The editor window has no way to choose a background picture. Toolbar button 0 should open a picture dialog titled "Fichiers images" with the entries "*.BMP", "*.JPG" and "*.PNG", the first selected. Each entry should find pictures whatever the case of their extension, including ".jpeg". Cancelling should give back nothing.

The file-dialog header currently offers only the generic askFileName and chosenFileName, which are driven by a pattern and a description and suited to the data files. Pictures need a different dialog. It opens existing files only, has three fixed entries, and the entry labels show without their patterns. Glob patterns are case-sensitive on some platforms, so I write each extension with character classes such as *.[Jj][Pp][Gg], plus a separate pattern for jpeg. That way "PLAN.JPG" and "plan.Bmp" are found everywhere. I add HideNameFilterDetails so the entries read "*.BMP" and not the class noise. I use the non-native dialog so the options apply and tests can drive it.

I split construction from display. makePictureDialog returns the configured dialog, pictureDialogFilter exposes the filter string, and askPictureName runs it modally. It returns "" on cancel and also when nothing is selected. The background-picture code calls this from button 0. A test should pin the title, the three filters, AcceptOpen mode, the hidden details, and that a mixed-case "plan.Bmp" is found and loaded at its real size.